On the selection screen, every place that changes a tab's records ends by refreshing the display: switching tabs, clicking a cell, searching, marking as sent, and unblocking sending. Each of them repeats the same three refresh steps for the grid, the detail panels and the status bars. The two pop-up actions, mark as sent and unblock, also repeat the same handling of a refusal or an error. This is a refactor, and what each action shows to the user stays the same. The goal is to make the refresh, and the pop-up handling, impossible to get out of step when one place is edited.

Right now `MudaAba`, `Clique`, `Pesquisar`, `MarcarComoEnviada` and `DesbloquearEnvio` each end by calling the tab's `grid->atualiza()`, then `passoDetalhe(tipo)`, then `AtualizaRodape(tipo)`. `MarcarComoEnviada` and `DesbloquearEnvio` are the same function except for one data-module call. Each wraps `dm_->Bloqueia` or `dm_->Desbloqueia` in a try. On a false return it shows `dm_->MsgErro` as a warning. On an exception it shows `TextoDoErro(e)` as an error. Then it refreshes. Nothing is broken, but five copies of the refresh invite drift. Someone adds a step to one place and forgets the others.

I'll pull the three calls into a `reexibe(tipo)` member and call it from all five places. The order stays the same: grid, then detail, then footer. For the two pop-up actions I considered a lambda or a `std::function` parameter. Both data-module methods share the signature `bool (TTipoSel)`, so a pointer to member `bool (TdmSelecaoLicit::*)(TTipoSel)` is the plainest fit. It needs no extra header. `executaAcao` then holds the single try/catch and ends with `reexibe`. The call through the pointer goes through `(*dm_).*acao`. This assumes `Bloqueia` and `Desbloqueia` are non-const members with exactly that signature. I still need to check that against the data-module header, because a different signature would stop `&TdmSelecaoLicit::Bloqueia` from converting to the parameter type.

Two small cleanups follow. In `Clique`, the local `TAba& a = aba(tipo)` is used only for the final grid refresh. Once that moves into `reexibe`, the reference is unused and should go. In `MudaAba`, `a` is still needed for `setDataSource`, so it stays there. The header gets declarations for both new members. One edge case is already settled: every path of the two pop-up actions refreshes even after a refusal or an exception, so the tab always shows what is stored. `Clique` returns early when the dataset is inactive, and that path still skips the refresh. `Pesquisar` also skips it on its warning return. I keep both as they are.

A test should confirm that each of the five entry points still refreshes the grid, the detail panel and the status bar after it runs. For mark-as-sent and unblock, it should confirm three cases. A false return shows `MsgErro` as a warning. A thrown exception shows the error text. The grid is refreshed in both cases.